The frame clock is reached through a process-wide global that tests and the engine must install and clear by hand. Scenes should instead receive the clock they use from the program around them, so nothing hidden is shared and tests cannot leak one another's clock.

Today the clock's source file keeps a default C_FrameClock in an anonymous namespace, plus a pointer g_clock aimed at it. FrameClock() dereferences that pointer, and SetFrameClock swaps it, falling back to the default on null. RunEngine installs its local clock and resets it to null on the way out, and the IdleWorld test fixture installs its own. That is hidden shared state. A test that forgets to reset it leaves a dangling pointer, and any code can reach the clock without saying so. Since scenes now get a SceneServices bundle that carries a C_FrameClock reference, the global accessor is redundant. I could keep it as a fallback, but then callers would silently keep using it.

So I will delete FrameClock, SetFrameClock, the default instance and their declarations. The Set calls in RunEngine and IdleWorld go too. Update and ResetTimers stay as they are. Every remaining caller of FrameClock() has to be found and changed to use the clock from its services, probably the scene and stage code. A test should build two worlds with separate clocks and check that advancing one leaves the other unchanged.